Each of the benchmark programs (the register bench, bench_datalayer, bench_debtors) carries its own copy of the same setup code. That code deletes and recreates the test database with forced writes off, connects, and starts a write, concurrency, wait transaction. Each also has its own identical helper that runs a raw statement and commit-retains it. The copies can drift apart, and a fix made in one program is easily missed in the others. The benchmarks should share one setup and one statement runner, and the data they generate and time should stay exactly as it is now.

In this file's generate(), the work starts by removing the file at path. It then calls DatabaseCreator::create with the default params plus "force_write=0", builds a Database over that path with the default params, and connects. After that it sets up a Transaction with "write", "concurrency" and "wait" and starts it. The local exec() encodes the SQL to Cp1251 and executes it directly on the attachment with no parameters, because the execute blocks declare their own variables. It then calls commitRetaining. The bench_datalayer and bench_debtors programs have the same function and the same preamble, word for word. Three copies of fixture code will eventually disagree, so they should become one.

I'll move that preamble and exec into a shared BenchFixture header that the benchmarks include. The fixture is built from the path and exposes db and tr as public members, plus an exec(sql) method. Construction does what the preamble did: remove, create, connect, start. An alternative is a free function that returns a pair or fills out-parameters. But the Database and Transaction have to live together and be set up in order, with the transaction pointing at the database, so an object that owns both is simpler. That choice also keeps exec's signature short.

In generate() I bind references, db and tr, to the fixture's members. The rest of the body still uses both by name: the SqlStatement idx reads index names from db, and the final tr.commit() and db.disconnect() stay as they are. This keeps the edit small. Every exec(db, tr, …) call becomes fixture.exec(…), and the SQL text and the .arg() values do not change. The faculty, country and source inserts and the two execute blocks stay the same. So do the sequence restarts and the per-index "set statistics index" loop. The timing printouts still measure the same statements.

One point to get right is lifetime. The fixture is a local in generate(), so db and tr are destroyed when it returns, as the old locals were. The explicit commit and disconnect at the end of this file still run before that. bench_debtors only calls fixture.tr.commit() and never disconnects explicitly. So the fixture's destructor, or the Database's own destructor, probably has to handle a connection that is still open. I need to check that this holds. Member order also matters: tr refers to db, so db must be declared first and destroyed last. The statistics step in this file relies on committed data through commitRetaining, and exec in the fixture must keep that retaining commit. Otherwise the index query might not see the tables in the expected state.

Outside these bench sources, a separate change to the statements header replaces the hand-written kSQLStudentsReread with a studentsReread() function. It takes kSQLStudentsRefresh, cuts it at "where(", and appends "WHERE TS.ID = :OLD_ID", which is why that header now includes QString. It is unrelated to the fixture but lands alongside, so callers of the old constant need updating. The benchmark build probably also needs the new header's directory on its include path, and any includes that were only there for the old exec, such as the FbClient or Cp1251 headers, may now be unused in some files.

For verification, I'd regenerate each benchmark database and check that the row counts match kStudents and kPayments. I'd also confirm that the generator values equal the restart targets and that index statistics were updated. A check that running the same benchmark twice yields identical data would show nothing in the setup changed. For the reread text, a test should assert that the derived SQL has the same column list as the refresh statement and ends with the TS.ID condition.